Jobs queued on the device link are not tied to a particular unit. When a different unit answers in place of the one they were meant for, the operator's start, stop and delete commands can still run against it. The queue needs to drop the jobs given for a unit once another unit answers in its place, and report which ones went so the operator can be told.

Today the queue can only drop everything at once. Clear() empties it when the link goes, ends each job, marks its state done and calls each job's dropped callback afterwards. Nothing selects by unit, so an operator's start or stop queued for one unit would still run on whichever unit now answers. The job is getting a unit (m_nUnit, set through ForUnit, with 0 meaning "whichever answers"). The queue now needs a DropUnitJobs(unit) that follows Clear's pattern but only for matching jobs that are not yet done. Unit 0 drops nothing.

Order matters because the names are returned "in the order they would have run". That means the running job first, then the interrupted ones, then m_urgent, then m_jobs. The running job cannot be removed mid-step. It is only ended and marked done, so it finishes after its step returns. The urgent and regular deques get an erase/remove_if on done entries, which needs <algorithm>. Dropped callbacks are collected and called last, as in Clear. A callback might touch the queue, and CAcquisition's forget-once guard relies on them running. A test should cover mixed units across running, urgent and queued jobs, check the order of the names and that each callback fires exactly once, and check that jobs for other units and unit-0 jobs survive.